When an equation has a reaction condition that contains a formula, such as a catalyst (KClO3 =(MnO2) KCl + O2), the condition is shown with plain digits ("MnO2"), while the rest of the equation prints its counts as subscripts. Textbooks print the condition as MnO₂. The printed equation should match that and be consistent with itself.

In parseEquation, the text after the arrow goes through takeCondition, which pulls off the condition. The result is stored in e.condition exactly as typed. The formulas of the reactants and products are printed with subscript digits, but the condition is never passed through anything that converts its digits. A catalyst written MnO2 therefore comes out as "（MnO2）" next to "O₂↑". I don't want to parse the condition as a formula, because conditions are mostly words like 高温 or 点燃 and would fail parsing. Instead I plan a light pass over the condition string. It turns a digit into its subscript form when the digit follows an ASCII letter, a closing parenthesis, or a subscript digit that was just converted, so multi-digit counts come out right.

The check on the previous character has to be limited to ASCII letters. QChar::isLetter is true for Chinese characters, so without that limit a number after Chinese text, such as a temperature, would be turned into subscripts. A digit at the start of the condition stays as it is. For tests, the new row should pin down that "KClO3 =(MnO2) KCl + O2" prints its condition as "（MnO₂）". The existing 高温 row must still pass unchanged.